Currency fields in the numeric edit always show amounts in C-style notation, for example "1500.00", whatever the user's locale. A Polish user expects "1 500,00" with a non-breaking space for grouping, and an American user expects "1,500.00". Currency amounts should follow the locale's money format, with grouping and two decimals. Other decimal fields should keep two decimals with the locale's separator and no grouping, and whole-number fields should stay plain digits. A user must also be able to edit a currency amount as it is shown, grouping included, and have it read back correctly in any locale.

Today NumericEdit::format handles every non-whole kind the same way. It rounds the value to cents, splits it into whole and fractional parts, and builds a string with no grouping. Currency and Decimal fields therefore look alike, and the existing test compares against sep(...) of a dotted string such as "1500.00". The validator's decimal pattern accepts only an optional minus, digits, and one '.' or ',' followed by up to four digits. Once a currency field shows "1 500,00" or "1,500.00", any keystroke inside it would leave text the validator rejects. So changing the display alone would break editing.

The shared formatting code already has core::moneyText, which formats in the locale's money format, and readAmount, which takes the locale's grouping only in groups of three. I want Currency to format through moneyText and read back through the same parser. I don't want a second grouping routine inside the widget. Decimal fields stay as they are, two decimals with the locale's separator and no grouping, so percentages like "12,50 %" don't change. Whole stays digits only.

The validator has to let grouped text through. For non-whole kinds I build the pattern from the current default QLocale's groupSeparator and decimalPoint, escaped as \x{..} code points. I add them to the character class of the integer part, together with \s, and to the set of decimal-separator characters. Escaping by code point avoids trouble with characters like '.' or the narrow no-break space used in fr_FR. The pattern stays loose on purpose. Deciding whether a comma groups thousands or marks decimals belongs to the reading step, which only treats the locale's separator as grouping in groups of three. The validator's job is just to let the user keep editing what is shown. Because the locale can change at runtime, for example in tests, the pattern is built on each validate call rather than held in a static.

Edge cases: negative amounts need grouping after the minus ("-1 234 567,89"). Amounts under a thousand must not gain a separator ("999,00"). The "C" locale must still give "1500.00". In en_US the comma is the group separator while in pl_PL it is a decimal separator, so typing in front of "1,500.00" has to read as 21500 and not as 21.5. Typing a leading minus must give -1500. On focus out, the field should show moneyText of the held value again.

NumericEdit::read for Currency probably needs to go through readAmount with the default locale. I still need to check how it handles Decimal so that locale-separator input keeps working there. Tests also need a way to switch the default locale per case. The test support DefaultLocale helper, which the Formats tests use too, sets the locale and restores it afterwards.

The format test gains a locale column. It checks pl_PL for all the existing kinds plus grouped currency values, and covers en_US Currency against en_US Decimal and the "C" locale. It compares against QString::fromUtf8 of the expected text, because sep() can't express locale-specific grouping. A new parameterised edit test sets 1500 in a currency field for pl_PL, en_US and de_DE. It puts the cursor at the start, types a character, and checks the held money and the text after focus is cleared. One en_US case types "-" to cover negation.